After every whole read-out a second page with the changes since the module's previous report opens in the browser next to the report itself. Instead, the outcome should appear as one line under the key values in the window. It should give the days, operating time and impacts added, plus anything that needs attention, and the command line should print it too. The page should open only on request.

Right now the keeper writes the comparison page and emits comparisonWritten with the path and source. The main window opens that path straight away, so the engineer gets two browser pages per read-out. The command line prints only the path. The page-building code already has everything I need: hasPrevious, daysBetween, totalMinutesAdded, impactsAdded and notices, along with helpers like withoutPrevious, signedMinutes, signedCount and noticeText. I'll add a summary builder beside buildComparisonDocument that reuses those helpers. It returns the source, one translated line and the notice texts, and when there is no previous report the line says why instead. Days get an explicit plus sign when positive.

The signal becomes compared(summary, path). It fires even when writing the page fails, with an empty path, because the summary doesn't depend on the file. Station, the keeper, the CLI, the main window's new line widget and the screenshot scenes all need to follow. Tests should check that only the report opens by itself, that the line shows the "not known" reason, and that the comparison page opens from its button.